The choice loop now reads and writes through stream buffers rather than through istream and ostream objects, so the fuzz harness that feeds fuzzer bytes to pindle as typed input no longer matches it. The harness needs to build against that interface again, keeping the output cap, so fuzzing keeps working.

At the moment the harness copies the fuzzer bytes into a std::istringstream, builds a LimitedOutput as a sink, and wraps that sink in a std::ostream before calling pindle::run_choice_loop. The ostream exists only because the loop used to take stream references, and LimitedOutput is probably a streambuf subclass. Since run_choice_loop probably now takes the buffers themselves, those wrappers are pointless and likely no longer compile.

I'll hold the input in a std::stringbuf built from the same byte string and pass the LimitedOutput object straight in as the output. That drops the <istream> and <ostream> includes, while <sstream> stays for stringbuf. I'm not keeping the streams and pulling rdbuf() out of them, since that just re-adds the layer the interface change removes. The return value is still thrown away and the function still returns 0. Empty input should still end the loop quietly. I still need to check that LimitedOutput keeps capping what gets written when used directly, and that the harness builds.